The test fixture server can only answer each path with one fixed response. That rules out testing the automatic web login, where the same path must serve a login page and then the file, or a session that logs in and later lapses. Tests need per-request answers on a path, and those should take precedence over a fixed route.

Right now the connection handler records the request and then calls server_->find(request.path). If nothing matches, it falls back to the HTML 404 page. Routes live in routes_ and are keyed by path bytes. That is enough for static fixtures, but the login tests need the answer to depend on what has already happened: whether the session cookie or form post has been seen, and whether the session has lapsed. So I'm adding a handlers_ map beside routes_, filled through a handle(path, callback) method. The callback gets the ReceivedRequest and returns a Route. Keeping fixed routes as they are avoids touching existing tests.

The handler lookup strips any query string, because login flows often append parameters. I keep the result in a local Route and point found at it. The 404 path then stays as it is. A handler wins over a fixed route on the same path. Tests should confirm that a handler's answer changes between two requests to the same path, including one with a query string.